The script layer's variable functions (global and local get/set, the exists checks) take the runtime's concrete instance type as their self and other arguments and include the runtime instance header to get it. That ties the script engine to the room and instance machinery. It cannot be built, run or tested without the runtime. The rest of the script code is being decoupled the same way. These functions should work against whatever object owns variables, with no reference to the runtime instance class. Their behaviour for scripts must not change.

Right now every function in this file except `ArrayIndex` takes `CInstance*` for self, the registered ones take it for other too, and the file pulls in `runtime/Instance_Class.h`. On inspection, the file only uses two things from an instance. It passes the pointer on to `GetInstanceVariable` and `SetInstanceVariable`, and `LocalExists` reads `self->locals.Find(id)`. Neither needs anything runtime-specific. The dependency is there only because of the parameter type.

The variable layer is moving to take `CVariableOwner*` in `GetInstanceVariable` and `SetInstanceVariable`. Other script files are switching their function signatures to the same shape: `CVariableOwner*` for self and other, then the int, the result and the args. The registration table probably expects one function-pointer type, so this file has to match or it stops compiling. I'll retype `Get`, `Set`, `GlobalExists`, `LocalExists`, `GetFunction` and `SetFunction`, and include `script/Variable_Class.h` in place of the runtime header. I could have kept `CInstance` here and cast at the call sites. That would leave the include in place and defeat the purpose, so a straight retype it is.

The behaviour should stay exactly as it is. The global scope ignores self. The local scope still guards against a null self in `Get`, `Set` and `LocalExists`. `LocalExists` still counts ids below `kUserVariableIdBase` as existing on every instance. `GlobalExists` still reports true when `UninitializedAsZero()` is set. The array-index handling and the value position (`args[1 + Indices]`) are untouched. One detail has changed underneath. A built-in variable id may now have no getter until the runtime defines it, and `GetInstanceVariable` returns false in that case. A local get of such a name then falls through as not found, the same as any unknown variable. I need to check that `Get`'s not-found path gives a sensible result and doesn't crash. `LocalExists` still reports built-ins as existing whether or not a getter is installed. That matches its comment, but it's worth keeping in mind.

Tests should run these functions with a plain variable owner and no runtime linked. Each test should set and get a user local with zero, one and two indices, and check that the exists checks return 1 and 0 correctly. A null self should yield nothing on get and be a no-op on set. A built-in name whose getter hasn't been registered should read as absent. The global variants should keep ignoring self.